Rows returned from queries can only be read by column position, so callers have to count columns in their SELECT lists. That breaks silently when a query is reordered or a column is added. Rows should let callers look up a cell by the column name the query selects, on both the SQLite and the Postgres backends.

Right now the SQLite query path steps the statement, gathers each row's cells into a vector of Value, and builds each Row from those cells alone. No column names are kept, so a caller has nothing but an index. Row is getting a lookup by name, index(column), that searches a shared list of names and throws a logic_error if the query selects no column with that name. So every backend must give each Row that list. The names are the same for every row of a result, so I build them once as a shared_ptr to a vector of strings and give the same pointer to every row. Copying the strings into each row would waste memory.

In SQLite I read the names with sqlite3_column_name and turn a null pointer into an empty string. I build them lazily on the first SQLITE_ROW so that a query returning no rows costs nothing. The Postgres side builds its list from PQfname before the row loop. A test should check that name lookup matches lookup by position, and that an unknown name throws.